For the Windows double-byte pages (CP932, CP936, CP949, CP950), the code page marks lead bytes only where iconv reports an incomplete character. Bytes that start the pages' user-defined areas, such as 0xC9 and 0xFE in CP949, are therefore not treated as lead bytes. A 0x5C after them is read as a backslash and the path gets split, which the handheld never does. Lead-byte detection should match Windows so paths split the way the device splits them.

Today CodePage::Probe feeds each byte to iconv and sets lead_[code] when the failure is EINVAL, meaning the start of a character that needs more bytes. glibc's tables leave out the user-defined areas of CP949, CP950 and the others, so their lead bytes come back as EILSEQ or as something else, not EINVAL. They end up marked neither lead nor undefined, since undefined_ is cleared for multi-byte pages. The handheld splits paths using Windows' lead-byte ranges, so in those cases we disagree about where a 0x5C is a backslash. Probing more cleverly cannot help, because iconv simply doesn't know these bytes. I'll add a small fixed table of Windows' ranges instead: CP932 has two ranges, 0x81–0x9F and 0xE0–0xFC, and the others have one, 0x81–0xFE. A second range of 0 to -1 matches nothing. After probing, I overwrite lead_ for codes 0x80–255 when PageOf(name_) matches a table entry, so aliases resolve to the right page. The existing step that clears undefined_ for multi-byte pages still runs afterwards.

Tests should check that CP949 0xC9 and 0xFE, CP950 0x81 and 0xFA, and CP932 0xFC are lead bytes. They should also check that CP932 0xA0, which falls between its two ranges, is not.